Every module that reads a rule table from XML (CANopen access, EDS PDO sections, BACnet objects, MQTT topics) loads the entire document first and only then checks row counts against the table it fills. A file with far more rows than any table can hold is still parsed in full before it is rejected. Each module also carries its own copy of the section lookup, the row counting and the "cannot read section" error. I want one shared, size-bounded way of reading these tables. Oversized files should be refused early, and the error messages and row numbers should stay as they are.

For each pair of CANopen tables that share one file, Read_CANopen_Access skips the pair if the file does not exist. Otherwise it loads the whole file through Load_Xml into a QDomDocument and takes its root. It then calls Read_Table twice, once for table `first` and once for `first + 1`. Read_Table finds its section with plat::Xml_Child and fails with Txt_Cannot_Read if the section is missing. It walks the section's children, skips non-element nodes and counts the elements to get a row number for Txt_Table_Unknown_Slave. Only when the per-table count reaches CANopen_Table_Sizes does it fail with Txt_Table_Too_Many_Rows. So the document is always parsed to its end, however large it is.

The other readers follow the same pattern, each with a private Section helper and a counter. The shared reading header now offers a loader that takes a row bound, a section lookup with the standard error, and a row sequence whose entries carry their own Number and Section. I'll move this file onto those helpers instead of keeping a local bounded loop. The point is one implementation, so the file, section and row in every message come out the same way everywhere.

The bound needs care. One file feeds two tables with possibly different sizes, but the loader takes a single limit for the rows of a section. I'll pass the larger of the two CANopen_Table_Sizes. With that bound, the smaller table still reaches its own capacity check and reports Txt_Table_Too_Many_Rows with its real capacity, rather than tripping a generic load error. A section that goes past even the larger size is refused during loading. I still need to look at what message the loader gives in that case, and at whether the pair I pass, {0, bound}, really means "rows directly under a section" as I expect. Since std::max appears here, the file needs <algorithm>.

The row type also changes. Read_Byte_Numbers and Read_Entry currently take a QDomElement and will take the shared row type, so Attr_Int and the other attribute readers must accept it. That is probably already done in the shared header, but I should confirm. Row numbers now come from row.Number, so Table_Rows must count only element children, as the old loop did. Otherwise Txt_Table_Unknown_Slave would shift whenever a file has comments. I'll compute the file name once and use it in every message instead of calling QFileInfo three times. The include of the DOM wrapper goes away.

The remaining behaviour should not change. A missing file is still skipped and both counts are still reset to zero first. A missing section should still fail with Txt_Cannot_Read naming the file and section, which depends on Table_Section using the same wording the old code built inline. Entries still land at the running count in CANopen_Tables.

Tests should cover the following cases. A section with exactly as many rows as its table's capacity reads cleanly, and one more row fails with Txt_Table_Too_Many_Rows quoting that capacity, for both the smaller and the larger table of a pair. A section beyond the larger size is rejected at load. An unknown PROFIBUS_ID reports the right row number even with comments between rows. A missing section gives the same message as before, and a missing file still leaves both tables empty.